The history list compares each saved generation with the officers in the editor by reloading the whole state and wording every field, which grows slow as generations pile up. I want a compact per-officer summary, stable across runs and builds, that can be stored and used to tell which officers differ without redoing the full comparison.

Today CompareStates builds a DescribeField string for both states of every held field in every slot. OtherBytesDiffer scans each record byte and runs an any_of over kFields to decide whether a field owns it. HistoryRows then loads every generation and compares it against the editor. My plan is to declare a fingerprint of exactly what CompareStates looks at for one officer: the bytes of the fields it checks and the bytes no field owns. I will use 64-bit FNV-1a rather than std::hash, because std::hash need not match between runs or builds, and a value kept in a file has to match. FNV-1a is also small. Since the fingerprint covers raw bytes, it only holds when both officers are kept in the same text code. The same bytes can read differently under another TextMode, and I will say so in the declaration. Collisions remain possible at one in 2^64.

While I'm there, I'll precompute the unowned-byte mask at compile time and pull the per-field test into SameField. That keeps the comparison and the fingerprint agreeing on what counts. HistoryRows leaves its current spot, and the code that uses it still needs a look to make sure nothing loses it. Tests should pin four things. Identical officers get equal fingerprints. Changing any compared field or any unowned byte changes the fingerprint. A known record gives a fixed, hard-coded value. Within one mode, fingerprint equality matches CompareStates reporting no change.